A few declarations in this file are laid out differently from the rest of the codebase. Short template headers sit on their own line instead of sharing a line with what follows, and a one-expression accessor spans four lines. The wanted outcome is formatting that matches the project's usual style, so that diffs stay clean and reading the file is consistent. Behaviour must not change.

Three spots do not follow the compact layout. DenseDictionary's template header sits on a separate line from the struct name. The modify member template does the same with its function signature. The first() accessor wraps a single ternary return in a braced block across several lines. Other members nearby, such as count, isEmpty and removeValue, already use single-line bodies. These three look like leftovers from an older formatter setting. I will join each template header with its declaration and collapse first() to one line, provided the result stays within the project's column limit, which I still need to confirm in the formatter configuration.

This is whitespace only. Names, signatures, defaults such as Hash = std::hash<Key>, and logic all stay the same, so no test needs to change. The check is that the file still compiles and that running the formatter over it afterwards produces nothing new. Other files may have drifted the same way, and they probably deserve the same pass.